A message event currently shows its text in one view that runs from near the top of the page down to the bottom margin. A long text gets cut off with no way to read the rest, and on the wide page it can run under the button console. The text should be readable page by page. Down, Page Down and the mouse wheel should go forward, and Up and Page Up back. A line under the text should say whether more follows or this is the last page. The text should also stay clear of the console.

Today ShowPage sizes TextView from kTextTop down to the page height minus kMargin. It hands the whole text to the canvas starting at offset 0, so whatever does not fit is simply lost. The canvas probably already reports HasNextPage and NextPageStart, so paging needs no new layout code. I keep a stack, PageStarts, of the offset where each page shown so far begins. Going forward pushes NextPageStart. Going back pops, but never past the first entry. Re-setting the text at the top offset redraws the page. I use a stack rather than trying to compute a previous page backwards, because page breaks only come out of a forward layout. ShowPage resets the stack to a single 0.

The bottom edge shrinks by a line, kMoreLine, to make room for a label. When the text reaches the console's columns (kConsoleCorner), it ends above the console instead of at the page bottom. The label shows only when there is more than one page, and it reads either "more" or "last page". KeyDown handles the four keys only with no shift held, and passes everything else on to TEvent. An event filter on TextView sends the wheel direction to TurnPage. The destructor deletes the label. The geometry test's expected bottom needs to drop by kMoreLine. A new test should check that page starts rise going forward and return to 0 going back, that the label appears and the last page is reached, and that the label does not overlap the console, while the message page test should check that the text keeps clear of the buttons.